The private members of the test helpers CInputRecorder and CDeviceSide still carry a trailing underscore (mutex_, changed_, events_, received_, times_). The other classes in the project are moving to plain member names with no suffix, so these two test classes now look inconsistent next to them. The helpers should follow the same convention, so that readers and reviewers see one naming style across the codebase. The behaviour of the helpers must stay exactly the same: same locking, same waiting with the same patience, same recorded events and messages, and the same callbacks.

Today CInputRecorder keeps a mutex_, a condition variable changed_ and a vector events_. A callback appends each InputEvent under the lock, notifies changed_ and then calls onEvent outside the lock. WaitForLongData waits on changed_ with kPatience until LongDataLocked, which filters for MIM_LONGDATA, holds enough entries. CDeviceSide works the same way. Its Receiver lambda records (port, message) pairs in received_ and timestamps in times_, notifies changed_ and then calls onMessage. WaitForMessages, Received and Times read those vectors under mutex_. Nothing here is broken. The only problem is that the trailing-underscore style is out of step with the rest of the code.

The change is a plain rename: mutex_ becomes mutex, changed_ becomes changed, events_ becomes events, received_ becomes received and times_ becomes times. Every use inside the member functions changes to match. I keep the structure as it is. Notifying after releasing the lock_guard scope stays. Calling the user callbacks outside the lock stays. The wait predicates stay. Touching any of that would mix a behaviour change into a cosmetic one. The other classes going through the same rename also rename constructor, setter and other parameters to givenX, and a local variable to currentX, where they would collide with the new member names. In these two helpers I don't expect such a collision. Receiver's lambda takes port and message, which don't clash. The wait lambdas capture by reference and only read the members, and the local variable is named lock, not mutex.

One thing to watch is shadowing or name clashes with the bare names. A member called mutex sits beside the type std::mutex. That is fine because the type is always written with its namespace, but a using namespace std in this file would probably turn it into an ambiguity, so I should check. In the same way, events, received and times must not collide with local variables or free functions in the test file, and I should check that too. For example, if a test body declares a local events and calls recorder.Events(), that still works, because the accessor keeps its capitalised name. Also, LongDataLocked is const and reads events. A const member function may still read a member named events, so nothing changes there.

Nothing outside these classes reaches the private members, so no callers need updating. The public accessors Events, LongData, WaitForLongData, Received, Times and WaitForMessages, and the onEvent and onMessage hooks, keep their names. Even so, I'll search the file for any remaining trailing-underscore references, for instance in friend helpers or in other test fixtures that copied the pattern.

No new test is needed. The existing MIDI tests that use these helpers pin the behaviour down: they count long-data events, wait for device messages within kPatience, and compare the received bytes and ports. They should build and pass unchanged. A clean compile is the main check, since any missed reference to an old name fails to build.